Several tests only assert that a call fails, without checking why it fails. In the image test, invalid ids ("", ".", "..") for Upload and Delete should be shown to fail on the path-segment check, and not on some unrelated error that would also make `ok()` false.

Today IdsAreOnePathSegment loops over "", "." and "..", and for each id it expects Upload and Delete to return a non-ok status. It also checks that no request reaches the server and that the source is never opened. A bare `ok()` check passes on any error, though. If validation broke and some later failure took its place, the test would still pass, and the no-request and no-open checks would be the only guards left. I want each call to fail with the specific path-segment error.

I build the expected text once per id, `invalid path segment "<id>"`, and match both results with tmtest::ErrorHasText. This follows the block-storage test, which checks the same message. Matching on text is brittle, but here the text carries the quoted id, so the test also shows that the error names the id that was rejected. For the empty id the expected text ends in two double quotes. I keep `<< id` so a failing case reports which id caused it. The request-count and `opens` checks stay unchanged.